On the main menu's book information form, the bank name, account number and check number boxes start out holding prompt text that is meant to vanish when the user comes to the box. Today the text also vanishes when the form's window merely becomes active again, for example after switching to another program and back, or when a popup such as a right-click menu closes over the box. The user loses text they never chose to replace. The box should be emptied only when the focus actually moves to it: by Tab, by a click, or when the program sets the focus there.

The clearing hangs off onGotFocus, which installs an event filter on the widget and calls the handler on every FocusIn event. Qt sends FocusIn for more than a real move of the focus. When the window is reactivated, the widget that already had the focus gets FocusIn with Qt::ActiveWindowFocusReason. When a popup closes, it gets FocusIn with Qt::PopupFocusReason. To the handler both look the same as Tab or a click, so a box that still holds its prompt is emptied even though the user never left it.

I want to fix this once in onGotFocus rather than in each box's handler. GotFocus should mean that the focus came to the control from somewhere else in the program, and every caller wants that meaning. So the filter will read the reason from the QFocusEvent and skip the handler for those two reasons. Every other reason still runs it, which covers Tab, the mouse and a plain setFocus. I considered having each handler compare the box's text with its prompt, or track which widget had the focus before. Both add per-box state to work around something the event already reports. The reason check is local and small. The header comment for onGotFocus should also change to say what now counts as getting the focus.

The filter still returns false in every case, so the widget itself sees the FocusIn as before. Only the handler call changes.

The test needs care, because a way that never brings the focus back would leave the text alone and pass for the wrong reason. So I count the FocusIn events the box receives while each way runs. For each way I expect exactly one, I expect the box to end with the focus, and I expect the text to be cleared only for the ways that move the focus. For window switching and the popup, the box holds the focus before the way runs. For Tab, a click and setFocus, cmdAccept holds it first so that the focus really moves.

The window case shows a second widget, activates it, then activates the form again. The popup case opens a QMenu with a Copy action near the box, waits for it to be exposed, then closes it. The Tab case presses Tab from whatever holds the focus until the box has it, bounded at 20 presses. I run every way against txtBankName, txtAcctNo and txtCheckNo, each reset to its own prompt text first ("0" for the check number), after opening the form with cmdBookInfo. The file needs QMenu and functional included.